JSON output is built only once the whole conversion result is in memory, so a large input has to keep every row before anything is written. I want the JSON object written out row by row as the rows come, with the same text as now.

Today FormatJsonOutput builds everything as one string from a finished ConvertResult. It joins the rows through a local JsonRow and then puts the mode, normalized text, rows, signature and extra members together around them. JsonString takes only a wide string and returns a new string. A writer that passes rows on as they decode cannot use any of this. It needs the opening part up to "rows": [, a single row, and the closing part. The closing part has to accept a signature already held as UTF-8, because a streaming writer builds that signature itself and never has a wide string for it.

So I split the format into three exposed pieces and rebuild FormatJsonOutput from them. The buffered and streamed output then cannot drift apart. I make the escaping an append onto a caller's buffer for UTF-8 text, and keep JsonString as a thin wrapper over it. This avoids a temporary quoted string per field for each row. Each row is separated by ", ", and the caller that streams handles the separators. Tests should show that FormatJsonOutput's text is the same as before for zero rows, one row and several rows, and with and without extra members. They should also cover control characters and quotes in the fields.